Several places write a whole buffer to a file descriptor, and each has its own retry loop for short writes and interrupted calls. The copies disagree on edge cases, such as a write that reports zero bytes. One shared behaviour is wanted, so every caller handles failures the same way.

This file defines its own write_all(int, std::string_view) in an anonymous namespace. It retries on EINTR, advances past short writes, and returns false on any other negative result. A write that returns zero simply loops again. The archive unpacker and the HTTP transfer sink have near-copies of this loop, but both treat a zero return as failure, and the transfer reports ENOSPC in that case. I am moving the helper into a shared util header, calling it from all three places, and deleting this local copy. Keeping the local copy would make calls ambiguous with the shared quorvel function, and it would keep the zero-write difference alive.

The callers in this file keep the same name and signature, so only the include changes here. Two things need a look in the shared version. It must fail on a zero-byte write rather than spin. It must also leave a meaningful errno in that case, because the transfer code will read errno directly instead of falling back to ENOSPC. A test should pin down a full write across short writes, a retry after EINTR, and a false return with errno set when the descriptor refuses bytes.